Temporary report files are named from the shared temp prefix alone, for example "tmp.norsalis-compta.Liasse-XXXXXX.xml". Nothing in the name says which process made them. When a second instance of the program starts and removes leftover temporary files, it can delete files that a running instance still uses. Each process's temporary files should carry its own identity, so the clean-up removes only files of processes that have ended.

Today velReportTempTemplate joins velTempPrefix, the template file's name up to its first "." and "-XXXXXX.xml". Every process therefore makes names of the same form. The leftover clean-up, velRemoveLeftoverTempFiles, matches on the prefix, so it cannot tell a dead process's file from a live one's. I want the process id inserted right after the prefix, followed by a ".". The clean-up can then parse that id and keep files whose process still runs. The id should come from one shared helper, velProcessTempPrefix, rather than being formatted separately in each place that builds a temp name. The report templates and the instance setup file (style and data) then stay consistent.

The unit test for the template name should pin down the exact new form. It takes "tmp.norsalis-compta." plus getpid() plus "." and appends the old suffixes, for example "Liasse-XXXXXX.xml", "a-XXXXXX.xml" for "a.b.xml", "gl-XXXXXX.xml", and "-XXXXXX.xml" for the journal view with no template. The expected prefix comes from the test's own getpid() instead of a literal, which needs <unistd.h>. The report page tests and the setup1File tests expect names, and error messages, built on the old prefix. They need the same pid-based expectations, and the cleanup tests need cases for live, reaped and malformed ids.